The effect button group tests are longer than they need to be. Pairs of checks on one subject sit on separate lines, and a scroll bar pointer is kept in a local variable across device updates. I want these tests shorter and easier to scan, matching the tidier style being adopted in the other Lumet test files, without losing any of the conditions they pin down.

In the layout test, two QCOMPAREs check the fifth button: its text is "Double Comet" and its geometry is QRect(0, 4 * 33, 179, 33). I will fold them into one QVERIFY joined by &&. That gives up QCOMPARE's actual-versus-expected output on failure, which is acceptable because the comment above already explains the expected geometry. I leave the QCOMPAREs that matter most for diagnosis alone: the identifier list and the final mapTo position at QPoint(0, 0).

In the scrolling test, the code stores group->GetScrollBar() in a local `bar` and only reads it again after the group is updated with a one-effect device. I will call GetScrollBar() directly at both checks. The local adds nothing. Asking the group afresh after Update also means the test does not depend on the bar object staying the same across updates, though I have not confirmed whether Update ever replaces it.

The assertions must stay the same: the bar is visible for the long list and hidden for the short one, and the first button is back at the top. The shownWhole helper and the rest of the scrolling checks stay as they are. This is a pure test cleanup, so no production code changes. Success means the tests compile and pass exactly as before.